The console-session test helper finds the children of its process by scanning /proc itself, inline in `ConsoleSession::children()`. Other test helpers that need the child processes of a given pid would have to copy this parsing. The lookup should live in a shared test-support place so every suite uses one implementation, while the results of `children()` stay as they are.

Right now `ConsoleSession::children()` walks /proc and skips entries whose names are not all digits. For each process it reads the first line of its stat file and takes the text after the last ')', because the command name can hold blanks. It then parses the state and ppid fields and keeps pids whose parent equals `m_pid`. None of that depends on ConsoleSession. It is a general "children of pid" query, and leaving it here invites copies elsewhere.

I will move the loop, unchanged, into the test support library behind `child_processes(pid_t)`, declared in a process_group header. `children()` then becomes a one-line call with `m_pid`. Keeping the rfind-based parsing matters for odd command names, and so does skipping lines with no ')', which can happen when a process exits mid-scan. Once moved, the filesystem, fstream and sstream includes here may be unused and need checking. A test should spawn a child and confirm its pid comes back, including a child whose command name has spaces or parentheses.